In the date control's rendering, the fixed text loses pixels. In the Chinese faces, descenders and accents that reach past the text's cell are cut off at most heights, so characters look clipped. The text should draw in full, limited only by the edge of the drawing.

Right now CDateCrol::Render draws each fixed text with the TextOut overload that takes a clip rectangle. The box runs from the element's Left and Top to Left plus its width and Top plus HeightOf(look, e). That was meant to stop a glyph from lighting pixels its box does not own at small heights. But glyphs in the Chinese faces regularly extend past their cell, not only at small heights. Clipping to the cell therefore cuts real parts of the glyphs, such as descenders and accents. The overload's comment in the DC header now says it is for a name inside its area's outline, which is a different use from this one.

I'll call the plain TextOut(x, y, text) instead. Then nothing clips the glyph except the bitmap edge. My reading is that the elements drawn after the text fill their own boxes and so cover any spill into them. I still need to check that each later element really paints its whole box, and I need to consider a spill into a gap that nothing paints. A test should render a Chinese face at several heights and check that the pixels below the cell are lit. It should also confirm that the later elements' boxes look the same as before.